Only a still picture whose motion test found a change gets its file written before it reaches the main thread. A picture kept under "save every new picture" is still written there, and the fetch thread waits on the main thread for each picture. Every picture likely to be saved should be written ahead, and the fetch thread should move on to its next webcam.

Today `PrepareStillPicture` decodes, motion-tests and thumbnails the picture. It then writes `prepared.File` only when `Motion` exists and is not `Same`, so the one case covered is save-on-motion. `MotionTestLikely` works out the likely save mode inline: the published `GlobalSaveMode` if there is one, else the webcam's own. I take the file writing out of preparation into a step of its own, `WriteStillPictureAhead`. It needs that same guess of the mode, so I move the guess into `LikelySaveMode`, declare it in this header, and make `MotionTestLikely` call it. The header comment then stops claiming preparation writes the file and points to the next step. Stream frames go through their own preparer and are not written ahead.

The guess must follow the step's decision. In save-every mode a file is written only when the picture is not the size of the newest. In save-on-motion mode it is written only on a change. Nothing is written when saving is off or in the one-in-two mode, whose turn can't be known ahead. A wrong guess costs only time: a file the step does not name goes away with the prepared picture.

In `Newpic`, a taken picture is written ahead and then handed over with its own buffer instead of going through `Synchronize`. Refused bytes keep the synchronous call. A test should pin down each mode's written or not-written outcome, that no temporary `.picture-` files are left once the step has run, and a guess the step does not follow.